When a user overwrites a shown figure and then types it back exactly as it was shown, the field currently reads the typed number times the unit. The stored exact value is lost, so rounding creeps in. The figure as shown should read back as the exact value shown.

ShownExact looks up the record for a key. If the text differs from the recorded text, it erases the record and returns nothing. So once a user types "10.2" over "10.13", the record is gone. Typing "10.13" back then falls through to the typed number times the unit's factor, giving 10130 instead of the exact 10125. Erasing on mismatch is the cause. The record should stay until the field actually shows another value, which is presumably when ShowValue records one. I will collapse the checks into one condition: a missing record, a different text or a different unit each give nullopt, and nothing is erased. I am not tracking "typed over" as some extra state, because keeping the record is simpler.

The header comment has to say the record stays. The ShownValues case "typed back as shown" should expect 10125. The section grid test's typed-over-and-back step is now a different case. It should instead pin down that "12345" typed over is read in the column's unit, giving 123450000.